The tool icons on the typing desk can only be used with the mouse. A keyboard-only user cannot reach them, and a screen reader learns nothing about them: no name, no tip, no sign of which icon is selected. The icons should be reachable from the keyboard. The user should be able to move among the enabled ones, see which one is focused, and press it just as a click would, with typing taking the keyboard back afterwards. Each icon should be exposed to assistive technology by its label and tip. This matters for users who cannot use a pointer.

CDeskIconBar draws its tool icons onto the desk widget itself. They are not widgets, so Qt's focus chain and its accessibility tree never see them. The only way to press one today is MousePress, which sets m_pressedSlot, plays the press animation on m_pressTimer and then runs the command. The label text is worked out inline in Paint: it searches ToolIcons() for the slot's command and looks up the textKey. Nothing else can ask for an icon's name or tip.

I'll give the bar its own notion of keyboard focus: m_focusSlot, where -1 means typing has the keyboard. The desk window decides when keys go to the bar, with F6 to toggle and Escape to return. While the bar holds the keyboard, KeyPress handles the keys. Up and Left move to the previous enabled icon, Down and Right to the next, and Home and End jump to the first and last enabled ones. Enter and Space press the focused icon. I'd rather not make real child widgets for the icons, because the bar already owns hit-testing, hover and the animation by slot. A slot index is therefore the natural thing to focus, and an accessible interface on the desk can expose slots as parts.

Enter should go through the same path as the mouse. It sets m_pressedSlot and m_pressFrame and starts the timer, so the animation plays and the command runs as it does on a click. Focus then drops to -1, because the command usually opens a lesson or a dialog and the keyboard belongs there or back in the text. If a press is already animating, or the icon is disabled, Enter is swallowed but does nothing. KeyPress returns false when the bar has no focus or the key is not one of its own.

I'll pull the label lookup out into LabelKey and Label so that Paint and assistive technology use the same text. Tip derives from the key: "IDS_ICON_TRAIN" becomes "IDS_ICON_TIPS_TRAIN" by taking everything after the first nine characters. It is guarded by key.size() > 9 and returns an empty string otherwise. SlotCount is the smaller of m_icons.size() and the look's ToolSlotCount. Icons without a slot on the picture are neither drawn nor reachable, and NextEnabled stops at that bound. NextEnabled steps from `from` and returns -1 when nothing enabled is found, so the arrow, Home and End handling checks for a non-negative result before moving. MoveFocus ignores a move to the same slot, repaints the desk, and calls NotifyAccessiblePartFocus only for a real slot. Paint draws a dotted ring in DeskText inside the focused slot's rectangle, inset by one pixel at the top left and two at the bottom right so it stays inside the slot.

The awkward case is Update. A mode change can shrink the icon list or disable the focused icon. If nothing is left, focus goes to -1. If the slot is now out of range or disabled, I look for the nearest enabled icon before it, starting the search at min(focus, count). If there is none, I take the first enabled icon. This fix-up assigns m_focusSlot directly rather than through MoveFocus, so it sends no accessibility notification; I should check whether that is acceptable. Other pieces need work too: the desk's key handling, the accessible-parts header and factory, and probably similar focus notifications in other self-painted controls.

Tests should pin down several things. F6 focuses the first enabled icon. Arrows skip disabled icons and stop at the ends without wrapping. Home and End land on the outermost enabled icons. Enter starts the press animation, runs the command and leaves focus at -1. A second Enter during the animation does nothing. A mode change that removes or disables the focused icon moves focus to the nearest enabled icon before it, or to -1 when the bar is empty. Tip produces the TIPS key for each icon.